The workspace loader accepts some plain notes files as workspaces. Notes whose first line starts with a Markdown mark and a blank, followed by a record tag (for example "# [NEWHOST] studio-a:80"), have first two bytes that read as a record length of about 8 KB. Once such a file is at least that long, the scan finds a whole first record beginning with a known tag and calls the file well begun, so units can come from a text file. Such files should be refused as not a workspace. Every file the writer really makes must still be accepted.

Today the scan calls a file well begun when its first record is whole and its text starts with a tag from the known list. That is a weak test. It refuses notes that only mention tags further on, but the first two bytes of any file are read as a length. For "# " or "- " that length is near 8 KB. A notes file of that size or more then holds a whole "record" whose text starts with "[NEWHOST]" or "[MainRect]", and it passes. The startup tests need to show that such a file is refused and that the untitled workspace saved at exit has no "[NEWHOST]" in it.

A check on the whole file's framing would not help. A notes file exactly one record long, repeated three times, frames cleanly as three records, and each begins with a tag. A cap on the first record's length, or a rule that the file must start with "[MainRect]", would also be too narrow. The writer can leave out an earlier record it could not write, so any record it makes may come first. What does separate real files from notes is the value after the tag. Each tag has a known form: a rectangle of numbers joined by character 3, a host:port key, a number, a two-character detail pair, a one-line setting, free text, Base64, a stored password, or a list of 20 or 2 entries. So the scan should check the value against its tag's form, and the comment on `RecordScan::wellBegun` should say so.

The data rows in `scanTellsHowAFileBegins_data` need to pin down both sides. First, acceptance: every record the existing helpers produce (the rectangle, `unitRecords` for a long key and a short one, `emailRecords`) is put first in a framed file and must come out well begun and not truncated. Beside those go first records the writer gives that stretch each form:
- a rectangle of fractions with an exponent, one with blanks and a decimal comma, inf/nan/-inf with an empty fourth part, and an empty rectangle;
- a key in Windows-1252, and one with a 253-character host and the most negative port;
- the "REMOVEME" key;
- passwords and multi-line text with CRLF inside;
- log templates that hold character 3.

Then rejection, for a known tag whose value no writer gives:
- a rectangle of words, five parts, or 33 digits;
- a key with a line break, or a 254-character host;
- numbers with words or a trailing line break, and a flag with words;
- a three-character detail pair;
- a one-line setting over two lines;
- Base64 or a password with a blank;
- a 21-entry e-mail list, an entry over two lines, and three alarm marks.

The notes cases come last, and they are the point of the change. For each Markdown first line, `notesFile` and `firstRecordEnd` build files of 300 bytes, one byte short of the whole record, exactly the record, one byte more, and the exact size repeated three times. The exact and repeated sizes must now say not well begun and not truncated. The short, the 300-byte and the one-byte-over sizes must say truncated. I also want two rows where the text after the tag is one long line of 8 KB, a key and a rectangle of digits. There no line break gives the file away, and only the length limits of the forms refuse it.

A few edge cases need care. The 8 KB rows must line up with the length field: the value's size is the length from "- " or "# " plus three, less the bytes of mark, blank and tag. Otherwise they test truncation instead. The host limit must be exactly 253 characters, accepted at 253 and refused at 254. The number limit must let the 32-bit minimum through but refuse 33 digits.